The path-forms table in the Paths test is laid out one pair per line, and that layout is not marked to be left alone. Other test tables in the suite are being tidied into one consistent, hand-arranged shape. This one should match them, keep the same input/expected pairs, and stay as written the next time the formatter runs.

The test TEST(Paths, LongAndFullFormsAndUtf8) builds an array of wstring pairs: an input path and the long-path form ToLongPath should return for it. It covers a drive path, a UNC share, an already-prefixed drive path, an already-prefixed UNC path and a device pipe path. It loops over them and uses ToUtf8 of the input as the failure message. The assertions are fine. The problem is only layout. Elsewhere, case tables such as the one in PartRefusals sit inside clang-format off/on guards so that rows can be hand-packed. This table has no guard, so its shape depends on the formatter.

I will wrap the array in clang-format off and on comments and pack the rows, three pairs on the first line and two on the second. Reformatting without the guard would just be undone later. Not one string literal or escape may change. Every prefix, such as the \\?\ and UNC forms, must stay byte-identical, so the test checks exactly the same five cases as before.